Running veltrane-host with no MODEL counts nothing and still exits as if all is well, so a typo in a script silently passes any budget. Models also cannot be piped in. A run without a model should be a usage error unless only --identify is asked. "-" should read an OBJ from standard input, and the same "-" given twice should be refused.

Right now ParseCommandLine accepts an empty options.models. A run then counts no model and exits 0, which looks like success to any caller checking a budget. I add two checks inside the existing try block, after the early return for the message-to-stdout case, so they behave like the other usage errors and exit with status 2. The first check throws UsageError when there are no models and --identify is not set, because --identify has an answer without a model. The second check counts "-" entries with std::count, which needs <algorithm>. Standard input can be read only once, so a second "-" would be counted as an empty model. I refuse that case instead of quietly deduplicating it.

The MODEL help text should say that "-" reads OBJ from stdin. The loading side, which names it "<stdin>" in messages, is handled elsewhere. The existing test that expects a bare run to exit 0 has to become 2. Tests should pin the exact "no MODEL given" message, the JSON error and exit_status, that no settings file is written, that --identify alone still succeeds, and that "- -" fails with "more than once".